The tree view cannot show pictures next to its nodes. Code written against the VCL API expects to assign an image list to the tree view and give each node an image index plus a separate index shown while selected. Printing a tree should also be able to include those pictures. Without this, ported forms lose their icons.

Today TTreeView holds the node collection and a map from each TTreeNode to its QTreeWidgetItem, among other state, and items carry only text and a pointer to their node. TTreeNode has no image indices. I want an Images property on the view, matching VCL, and ImageIndex and SelectedIndex on the node, both defaulting to -1. QIcon can hold a Normal pixmap and a Selected pixmap, so one icon per item covers both states. When SelectedIndex has no picture, the normal one should also serve as the selected one. Any index out of range yields no pixmap.

The view has to follow changes from several sources. Index changes go through a new tncImage notification. Changes to the list itself arrive through a TChangeLink, and the view also needs free notification so a deleted list is dropped. MakeItem must apply the icon to items created after the list is set, and setting the list resizes the icons. Tests should grab pixels to check both states, an out-of-range index, a late node and a freed list.